The Unix signal handler that forwards signals to the event loop can change errno. If a signal lands between a failing system call and the code that reads errno, that code sees the wrong error. The handler should leave errno exactly as it found it.

Right now onSignal does one thing: it writes a single byte to signalSocket[0] so the QSocketNotifier side can handle the signal later in the event loop. That keeps it async-signal-safe. But ::write sets errno when it fails, for example when the socket buffer is full or the descriptor is bad. The handler can run at any point in the interrupted thread, including just after some call has failed and before its caller reads errno. When that happens the caller sees a failure code from our write instead of its own.

The usual fix is to save errno at the start of the handler and restore it just before returning. It is cheap and async-signal-safe, and it also covers a partial or failed write, which we already ignore on purpose. Checking the result of write is not enough, because errno changes whether or not we look at it. I also need to include <cerrno>. Any other signal handlers in the project probably need the same check. A test could set errno to a known value, raise the signal directly, and check that errno is unchanged afterwards.